Grids and other views get told about every row whenever code fills or walks a data set, unless the caller pairs disableControls with enableControls by hand. Those pairs are scattered. Some leak the disabled state when an exception escapes. Some hand-roll cursor restoring. I want one reliable, exception-proof way to quiet a data set for a walk. The views should be told exactly once at the end, with the cursor optionally put back, and the existing call sites, including this benchmark's table build, should move to it.

Today this benchmark opens the table and calls disableControls, appends and posts every row in the loop, then calls enableControls. Nothing restores the controls if anything in the loop throws. The same bare pairing appears in the forecast, forms summary and commission code. A couple of report call sites wrap it in a try/catch-rethrow. The grid export in writeGrids saves recNo, moves back, and only then re-enables. Each copy is a chance to forget a path. I'll add a small RAII guard, dataset::QuietWalk in engine/dataset/quietwalk.h. It disables on construction and enables in the destructor. A Cursor::Restore mode records the record number and moves back before re-enabling, so details are told once on that record. A null data set does nothing, which covers g->dataSet() being null. I prefer this to a helper that takes a lambda, because the guard nests naturally and handles two tables side by side, as in the commission code.

Here I only replace the pair with a scoped guard around the build loop, using the default Leave mode, so the cursor ends where the last post leaves it. The test should pin several things. The views are notified exactly once per walk, even when the walk throws. Controls are re-enabled afterward. Leave keeps the cursor where the walk left it, while Restore returns it to its record. Nested guards notify only when the outer one ends. A null set constructs harmlessly.